Some read-outs cannot be read back as the number they claim to show. The largest doubles, rounded to 15 digits, display a value beyond the range of a double, so any field that reads them fails. In single precision, a few floats (very small ones, and some just under powers of ten) show seven digits that read back as a neighbouring float, which then shows different text, so showing a value twice can change it. Converting a value near the ends of the 64-bit integer range to an integer can also go wrong. Every read-out should read back cleanly and stay stable.

Today formatReadout handles both precisions in one path. For Single7 it rejects anything non-finite or larger than the float maximum, narrows the value to a float and back, and asks for 7 significant digits. Otherwise it uses 15. Then it returns "0" for zero, writes the value with std::to_chars in general form, and swaps in 'E' and the decimal point. Nothing checks that the text it produces reads back as a number that would show the same text.

For doubles the failure is at the top of the range. The largest double rounded to 15 digits is 1.79769313486232e308, which is above the largest double, so reading it back overflows. I can clamp the magnitude to 1.79769313486231e308, the largest 15-digit number that still fits, and keep the sign with copysign. The largest double and anything just below it then display "1.79769313486231E+308" and read back to a finite value. Those values are not exact anyway, so this is no loss.

For floats the problem is that seven digits do not always pick out one float. Below about 1.2e-38, and just under some powers of ten, the seven-digit text of one float can read back as its neighbour, and the neighbour prints differently. Setting the digit count by region would be fragile, so I check directly instead. I print with 7 digits, parse the text with from_chars, and narrow it to a float. If I get the same float, or the neighbour prints the same text, I stop. If not, I move to the neighbour and try again. The loop stops after a few steps, and it also stops if the parsed value cannot be parsed fully or is beyond the float maximum. In practice it settles within one or two units of the last digit. The formatting itself moves into a shared helper that both paths use, which keeps the zero case and the to_chars error case in one place. The NaN and infinity check now runs once, before either path.

floorToInteger compares the floored value with lo and hi after turning them into doubles. INT64_MAX becomes 2^63, so a floor of exactly 2^63 passes the check, and casting it to int64 is undefined. Near either end, a bound can also round past itself. Instead I check the double against ±2^63, which a double represents exactly. I reject anything at or above 2^63 and anything below -2^63, convert, and only then compare with lo and hi as integers. -2^63 itself still converts correctly.

The caller-visible behaviour otherwise stays the same: finite values, the single-precision overflow returning empty, 'E' and the decimal point, and "0" for zero. Other callers that rely on displayed or parseNumber probably need a look to confirm they expect the clamped maximum.

The tests should cover these cases. The largest and most negative doubles should format to the clamped text with either decimal point. Floats just above 1E+28 and 1E-38 should show 9.999999 from the start, and the largest float should show 3.402823E+38. The round-trip test should gain a precision column and check that showing a value, reading it back and showing it again changes nothing. It should include the edge floats, the smallest denormal float, and a value whose seven digits are lost in a float. floorToInteger needs separate cases at both ends of int64.